Two layout glitches need fixing. First, the "Progress" window's bar ignores the size and position it is given and stretches to fill the whole frame. It should stay a modest bar inset from the edges. Second, in the force ranges dialog the grid's row labels, such as "Rudder Angle [°]:", can be cut off. The full label text should be readable, including when translated.

GaugeFrame creates the wxGauge directly as a child of the wxFrame, with a position of (20, 20) and a size of 250×30. A wxFrame with a single child resizes that child to fill its client area, so those geometry arguments are overridden and the bar covers the whole window. I can avoid that by placing a plain wxPanel in the frame and making the gauge a child of the panel. The panel takes the stretching, and the gauge keeps its explicit geometry. This also needs the wx/panel.h include. Adding a second child to the frame or a sizer would also work, but a panel is the usual container and it gives the native background too. I'll leave a brief comment so nobody "simplifies" it back.

In ForceRangesDialog the row labels are set with translated strings and centered, but the label column keeps whatever default width it has, which is probably too narrow for "Rudder Angle [°]:" or longer translations. Calling SetRowLabelSize(wxGRID_AUTOSIZE) after the labels are assigned makes the column fit the widest label. A manual check should confirm the gauge sits inset and unstretched, and that every row label shows in full.